Changing the display mode from the options screen rebuilds the game, and a run has to survive that. Two cases are not covered today. A door that is partway through its swing should come back at the same angle, position and size, still opening, and finish its swing once play resumes. If the level files changed on disk between the two windows, whatever still matches should be carried over, including moved crates. Recorded pushes must not be replayed into the new world, and a message on stderr should say that the pushes cannot be taken back.

The fixture, DisplayChangeKeepsRunTest, has one helper, changeDisplayMode. It clears the recorded sound commands and calls recreateGame with OTHER_MODE. It then asserts two things: the door sound was opened again, which shows a fresh game was made, and the game sits in STATE_GAME_MENU. After that it runs one frame, presses escape and asserts STATE_PLAYING. That suits tests that only care about the run afterwards. It does not let me look at the world while the new game is still in the menu, before any frame of play has moved things on.

For a door halfway through its swing, that gap matters. If I check only after leaving the menu, a door that was reset and then re-triggered could look the same as one that was carried over. So I split the helper. remakeForOtherMode does the rebuild and the menu assertion. changeDisplayMode calls it and then does the frame and escape. Existing callers keep the same behaviour, and the door test stops in the menu to compare state.

In the door test, a level has one box and one door. I set opening on the CDoor by hand, which stands in for the solved-level trigger, and run five frames. I assert the leaf is strictly between 0 and openAngle, so the snapshot is truly mid-swing. After the rebuild I look the door up again, because the object pointer belongs to the old world. I expect opening to still be set and leafAngle, pos on every axis, halfX and halfZ to be equal. Then escape, and within 100 frames the leaf has to reach openAngle exactly. That pins down that the swing continues instead of freezing at the carried angle. The test needs Door.h included. Whether the door's state is actually carried over by the takeover code still needs checking, and probably needs work there.

The second case is level files that change between windows. The run records pushes against the old layout, here two crates and two fridges. If the new file has only one crate, replaying or undoing those pushes could touch objects that no longer exist or are in different places. The safe behaviour is to take over whatever still matches and drop the undo history. It should also say so on stderr, with the message containing "the pushes cannot be taken back".

The test pins down several things. It walks until one move is made, then rewrites the level with one crate and one fridge and changes mode while capturing stderr. The message must appear, and moveCount must stay 1. The remaining crate must sit near z 2.5, within 1e-3, where it was pushed. Pressing 'u' must leave moveCount at 1, since there is nothing to take back. A few frames run afterwards so that a stale history would show up as a fault.

Producing that message and dropping the history is work on the takeover side. It probably needs a way to notice the file change, such as comparing the loaded level contents. I'll confirm what exists there.